Evaluating the fitted race curve at a distance has hidden side effects: the helpers that give a predicted race time or model-scale time write to the shared model state, such as the current distance, and looking up a record time updates the age flag. Code that only wants to read the curve, like level lookups, duration searches and graph drawing, needs a mutable state, and the order of calls quietly changes results. I want curve evaluation to be a pure read of the fitted curve, with any state those callers really depend on set explicitly, and the existing fit and level-table behaviour unchanged.

Today PredictedTimeAt and ModelScaleTimeAt take a mutable ModelState, and the callers act as if they set curDist along the way: the graph drawing code, the level table fill and the synthetic-run test's check of curDist all lean on that. ModelTimeFromSpeed also recomputes the distance-only corrections every time: the endurance fade beyond kFadeStartDistance, the bump around kBumpCentre and the short-race correction below kShortRaceDistance. I plan to split those corrections into an InverseAdjustmentsAt step and a RaceTimeFromModelTime step. ModelTimeFromSpeed becomes a thin wrapper, and a distance can be prepared once and evaluated many times.

The evaluators become PredictedRaceTime and ModelScaleTime over a FittedCurve. ModelState probably still passes through, since the call sites keep passing state. Where a caller needs curDist, I set it explicitly. DrawCurvePoint and DrawPaceGraph assign it before evaluating. FillLevelTable sets it to the last level-table distance, which keeps the synthetic-run expectation of 400 × 24 true if that is the last row; I should confirm. The age-flag side effect in TimeAtLevel goes the same way, so the age test reads the flag from the inputs. For a distance that is not positive, PredictedRaceTime falls back to ModelTimeFromSpeed with a NaN speed, so the old path's result is kept there.

In this test file it is mostly renaming. The expectations still have to pin down the behaviour. One race gives the same curve in both modes. Best-two passes through the 800 m race at 130 s and meets the 5000 m race within one second. No other race beats the chosen pair. The synthetic run fills only its own column, with the stored entry exactly equal to the predicted race time at 800 m and the model-scale time near 127 s. Keeping the level-table comparison as EXPECT_EQ guards against the level-table fill drifting from PredictedRaceTime.